Richard's first date script (Scr4451Date1) has no test coverage, so nothing checks its branching. A test is wanted that plays every answer to the choice and confirms each one leads to the regent's night talk and the townsfolk's gossip, leaves affinity and drama variables untouched, and sends an out-of-range answer to a reported script error.

The Knight25Visit fixture already covers pages and rewards, and the second date's reward timing, but not the first date. Its script is being fleshed out: three replies (thanks, counting on him, duty), then the lineage talk, the regent scene with music 07, and the townsfolk. I want a test that loops over answers 0 to 3. For the fourth case I pass 9, an invalid choice, which should fall through to ReportScriptError at scr/4451.txt line 98 and still go on to the common tail. Richard's page counts differ by branch (18, 17, 17, 16), since the replies have one or two pages and the error path has none. The regent's page count should stay at 8, and the townsfolk's two speakers together at 6.

Each iteration calls Reset and seeds affinity 1000 both ways between units 1 and 25, then asserts the values are unchanged, because the first date is meant to change nothing. All drama variables should stay kUnsetValue. The music is checked to fire exactly once. SCOPED_TRACE on the answer makes failures readable.